When a report's "to" date is 31/12/9999, the end-of-range filter comes out as a comparison against the year 10000. That sorts below every real date, so the report silently returns nothing. An end day at the calendar's limit should include the whole of that day, like any other end day.

Today CondicionFechas builds its upper bound as "X < next day", using FechaSql(DateOf(hasta) + 1). That form is chosen on purpose: a date-time on the last day still falls inside the range. TfrmVentasCruzadas repeats the same idea by hand when only the "to" date is set, with FechaSql(dHasta_ + 1). For 31/12/9999 the next day is written '10000-01-01', and as a string it compares below every date, so the filter keeps no rows. The fix belongs in one place. I'll add a CondicionHastaElDia helper that both callers use, and declare it in this header beside CondicionFechas so the sales screen can reach it.

The helper keeps "< next day" for every ordinary date. Only when the next day's year passes 9999 does it fall back to "<= 'YYYY-MM-DD 23:59:59.999'". That bound still takes in date-times within the day's last second, which "<= last day" written alone would not. Tests should pin both forms, check that 30/12/9999 keeps the ordinary form, and check that a time component on the input is dropped.